When a check box, radio button or radio group button has UseCustomGlyphs turned on but no glyph strip (or an empty one), it quietly goes back to the built-in glyph size. It reserves that room and may draw the stock glyph. A user who turns custom glyphs on expects the strip to define the glyph completely. No strip should mean no glyph: nothing painted, no space reserved, and the caption starting near the content's edge. With a real strip, the glyph should be one cell of it, and the caption should shift by the cell width.

Today GlyphWidth and GlyphHeight in TFwCustomGlyphButton only use the custom strip when useCustomGlyphs_ is set and customGlyphs_ is not Empty(). In every other case they return kGlyphSize. DrawGlyph applies the same test before it calls DrawCustomGlyph, so an empty strip falls through to the stock glyph drawing. The result is that turning UseCustomGlyphs on without a strip looks exactly like leaving it off. The button still reserves room for a standard glyph and paints one. That contradicts what the property says, which is that the glyph is a cell of the strip.

The fix is to let useCustomGlyphs_ alone decide. The width becomes customGlyphs_->Width() / cellCount_ and the height becomes customGlyphs_->Height(). For an empty bitmap both come out as zero. DrawGlyph then always takes the custom path while the flag is on. I considered a different approach: keep the fallback, and have the caption layout special-case an empty strip. That would leave two sources of truth for the glyph size. Since GlyphRect and the caption layout already work from GlyphWidth and GlyphHeight, making those two return zero should move the caption over automatically, and nothing else needs to know about the empty case.

The edge case is drawing with a zero-sized cell. DrawCustomGlyph builds a source rect of GlyphCell() * w by h and passes it to StretchTransparentBitmapSimple with an empty bitmap. Rather than rely on how that helper handles degenerate rects, I will return early when w or h is not positive. Hot tracking and the frame colour are related: with HotTrack on and a FrameColor set, the glyph frame is probably drawn around the glyph area. The test should confirm that no pixel in that colour appears when there is no glyph. The divisor cellCount_ is fixed per class, so it is not a concern here.

The test has to cover all three consumers. These are TFwCheckBox with 9 cells, TFwRadioButton with 6, and a TFwRadioGroup whose Button(0) takes its strip through the group's SetCustomGlyphs and SetUseCustomGlyphs, also with 6 cells. For each one I turn on hot tracking and a distinctive frame colour, apply an empty TBitmap with custom glyphs on, and check four things. UseCustomGlyphs should stay true. GlyphWidth and GlyphHeight should be zero. The frame colour should be absent from a grab. The first inked column of the caption, measured against the background pixel at the top-right corner, should land at 5 or 6, which is the 4-pixel inset with a little tolerance for glyph bearing.

Next I apply a strip whose cells are 10 wide and 8 high, filled entirely with the button's TransparentColor so that it paints nothing itself. The glyph size should then read 10 by 8 and the caption should move to 15 or 16, exactly the cell width further right. That confirms the caption follows the strip's cell size, not kGlyphSize. A table of cases with std::function setters keeps the three controls in one test, and SCOPED_TRACE names whichever one fails.